Label output path building accepts a filename or suffix holding a NUL byte and returns a path string anyway. Once that string reaches the file system it is cut at the NUL and names a different file, which could then be overwritten. Such inputs should be refused with an invalid-input error instead.

Today `output_path` copies `filename`, finds the last slash or backslash and the last dot, and swaps the extension for `suffix`. It returns a plain `std::string`, so it has no way to report failure. A NUL anywhere in `suffix`, or in `filename` outside the extension being replaced, goes straight through. The later open call then truncates at it, and "a.lab\0x" quietly becomes "a.lab". I want the refusal to happen where the name is built, before any file is touched. So the function returns `Result<std::string, IoError>` and checks both arguments up front with the shared `check_path` helper from base/src/path.h. That helper is probably what the spawn code and the index helpers rely on, which keeps the error text "path contains a NUL byte" the same everywhere. I prefer this to stripping or escaping the byte, because either of those would still silently name some other file.

Callers have to follow the new return type. The Python API wrapper `label_output_path` changes its declaration and its definition, and each call site needs to propagate the error. A test should feed a NUL at the start, in the middle and at the end of the filename, and also inside the suffix. It should expect exactly the invalid-input error, and check that ordinary names, including ones with no dot, still produce the same output as before.